Two tools check before a long run that their output can be written afterwards, but each check is written separately. The trace check has its own wording and uses a different writability test than the picture check. A tool that saves both a picture and a trace should refuse a bad place for either before the run, with one consistent message naming the file.

Today RunTrace carries refuseTracePath. It treats a missing parent as ".", refuses a path that is a folder or whose folder does not exist, and tests writability with access(W_OK). Its messages read "Failed to write the trace '...'". One tool's main calls it for --trace. The other tool calls it too, and separately inlines a near copy for the picture path: is_directory checks plus probeWritableFolder, with "Failed to write '...'" messages. So there are two implementations of one rule that disagree on wording and on how writability is judged. I'll move the rule next to probeWritableFolder as one general output-file refusal, so the real probe is used everywhere. The trace-specific version then goes away, along with its unistd include. In the picture tool, one loop over the picture path and the trace path, skipping empty ones, replaces both blocks. The filesystem include there drops out.

An empty parent must still fall back to "." for the existence check. What probeWritableFolder does with an empty folder probably still needs a look. The message keeps the form "Failed to write '<path>': ..." with the quoted path. The RunTrace test now includes WholeFile.h and calls the new function. It should pin down an empty result for a good path, and for each refused case both the quoted path and reasons such as "it is a folder". The test's header comment wording gets a touch-up too.